Failure messages from an install or sync job always show in Italian, even when the interface runs in another language. Examples are "Si è verificato un errore… Installazione interrotta!", the clear-cache hint, and the no-connection and connection-problem texts. Users with a non-Italian interface should read these in their own language. The log should keep the Italian wording, so support can still read and search the technical record the same way as before. The disk-full message also needs its final "installation stopped" line translated.

Today this header defines TextErrorStopped, TextClearCacheHint, TextNoConnection and TextConnectionProblem as plain Italian string literals. The failure analysis copies one of them straight into TFailureRecord::InfoError. It then feeds that same string into MsgException (in the error case only when there is no technical text, in the connection cases always), so the user text and the logged text are one Italian string. The disk-full case builds its text by appending a hard-coded "\r\nInstallazione interrotta!".

I will mark these constants with TrNoop from the UI text layer under a "Job" context. That keeps them as compile-time Italian keys the extractor can find, while Tr("Job", …) gives the translation at display time. I am not changing them into translated values, because the analysis has to log the Italian and show the translation, so both forms must be reachable from the same key. The disk-full tail needs its own key, so I will add an "Installazione interrotta!" constant next to the others. The header must include the UI text header, and the comment on InfoError should say it is in the interface language.

The analysis code has to change too. It should track an Italian copy for withText alongside the translated InfoError. That covers the disk-full branch, which uses an Italian variant of the SVN error text, and the -1 cache hint. A test should select EN and check two things. First, the no-connection and disk-full InfoError come out in English. Second, MsgException keeps the Italian and contains no English fragment. The test should then restore IT so later tests are not affected.